The skinned memo control paints its frame and its client background in two places. Each place repeats the same logic: use the linked theme's memo image when the control is themed, otherwise use the platform's Edit visual style when one is available. Only the plain fallbacks differ. Because the logic is duplicated, a fix to how the themed or visual-style look is chosen has to be made twice, and the two copies can drift apart. The behaviour should stay exactly as it is, with one shared path behind both.

Today `PaintBorder` and `PaintBuffer` in `TTeMemo` each start with the same two tries. First, when `Themed()` is true and `GetThemeLink(theme_link_)` returns a theme, they call `MemoDraw` with `kmscMemo`, a `MemoInfo` built from the rect and `DrawState()`, and `theme_object_`, then return. Second, when an "Edit" visual style opens for the window handle, they call `DrawThemeBackground` with `kEditPart` and `EditStyleState(DrawState())`, then return. Only after both tries fail do the two paths differ. The border fills a corner with `clBtnFace` and goes on from there, while the buffer fills the whole rect with `Color()`.

I'll move the shared part into a private helper, `PaintThemeImage`, which returns whether it drew anything. Each caller then returns early when it did and otherwise keeps its own fallback. One alternative is to have `PaintBorder` call `PaintBuffer`, or the reverse, but their fallbacks differ, so that would change what gets drawn. A virtual hook would be heavier than needed for a private detail. The boolean return keeps both fallbacks exactly where they are. The declaration goes in the header's private section next to the message handlers. The copy of the rect before `DrawThemeBackground` stays as it is, though the call takes a const pointer.

Nothing should change visibly. The existing memo tests already pin this down by comparing the client area and the frame strips against the theme's own `MemoDraw` output. In the same pass I'm moving the test files to shared picture and shared-form helpers, which take the place of the copied `TPicture` classes and the per-suite form setup. The memo tests should still pass unchanged in what they assert.